The value-rules test table should only cover the text and number rules: rounding, currency, number text, trimming and the cp932 decode and encode. Today it also checks how errno values map to save error numbers. That drags the file-errors header, `<cerrno>` and an errno lookup table into a test about string conversions. The table should go back to checking value rules only. The save-error mapping and its expected numbers should still be tested, but not from this table.

Every row in kRows names a rule in kRules, gives an input string and the text that rule should produce. Most rules are pure text or number conversions. The saveError rule is different. It looks up the row's input in kErrno, a map from names such as EACCES, EROFS, ENOENT, ENOSPC, EDQUOT and EIO to the platform errno constants. It then passes the result to saveErrorNumber and turns the returned number into a string. The rows pin permission-style errors to 70, missing-path errors to 76, out-of-space errors to 61 and EIO to 57. Because of that one rule, the file needs base/file_errors.h and <cerrno>. Its data also depends on which errno names the platform defines, which the other rows do not.

I am taking the saveError rule out of kRules, along with kErrno, its eight rows and the two includes. That leaves the table to the text and number rules. I could keep the rule and make kErrno tolerate missing constants, but that still ties a string-conversion table to OS error codes. The shared-table shape suits text-in, text-out cases. It fits errno codes only through the name lookup, so the mapping is better tested on its own.

What else has to change: the expected mappings must not be lost. Probably they belong in a test next to the file-error code that exercises saveErrorNumber directly. I still need to check whether such a test exists and whether it covers all eight cases, including both ENOENT and ENOTDIR giving 76 and both ENOSPC and EDQUOT giving 61. If it is missing, that test should pin down each of those numbers. Here, I also need to confirm that nothing else in this file uses kErrno or the removed headers. The ValueRules test should keep passing for every remaining row.